The TestTerre::sauveImage check is flaky. Whether the middle of the saved image is bright depends on the hour the test runs, so the current assertion has to accept several weak alternatives. The test should instead produce a reliably lit Earth and check that strictly.

Right now sauveImage triggers "Sauve Image" on whatever view is current. The Earth's lit side depends on the time of the run, so the centre pixel can land on the night side. To survive that, the check is an OR of three conditions: the centre is brighter than the corner at (5,5), or the pixel at (200,360) or at (520,360) has grey above 20. That is weak and still depends on when the test runs. Loosening it further would hide real regressions. The fix is to remove the cause by setting the point of view to the Sun. Seen from the Sun, the visible hemisphere is always the day side.

So before triggering the action I call choisit(PDV_SOLEIL) and then prendEnCompte() so the view takes the setting into account. Then the centre pixel (360,360) can be required to have grey above 40. The dark-corner check (grey below 25) stays. So do the dialog text, the jpeg format and the size checks. I should confirm that prendEnCompte actually redraws before the image is grabbed.